When a save replaces the open file, the window closes its last descriptor to the old file on the message thread. The same happens when another file is opened after the current one has been deleted from disk. That close drops the file's cached pages and freezes the window for a noticeable moment on large files. Replaced working copies are already deleted off the message thread, but these descriptors are not. The last descriptor of a replaced or removed file should always be closed off the message thread. Quitting must still leave nothing open and no working copy on disk.

Today finishSave assigns a fresh OpenFileMark over currentFileMark_. The old mark's destructor then runs right there on the message thread. If the save replaced the file, that mark is the last descriptor of the old inode, and its close is what evicts the cached pages. finishOpen does the same when it moves openingMark_ into currentFileMark_. On an open error it clears openingMark_ the same way. discardWorkingCopy is the one place that already avoids this. It spawns a fresh discarder_ thread each time and joins the previous one first, so the message thread can still block on an earlier deletion.

My plan is to route all of these through the shared deferred closer that platform/deferred_close.hpp provides, rather than growing another ad hoc thread. Each place swaps the mark out with std::exchange and hands the old value to deferredCloser().destroy. That covers the save end, both branches of the open end, and the working copy, so discarder_ and its joins go away. I need to make sure the header comment and the member list stop mentioning discarder_.

The destructor is the edge case. At quit, everything must really be closed and removed before the window is gone. So after joining the worker, it hands currentFileMark_, openingMark_ and workingCopy_ to the closer and then drains it. Draining on quit is acceptable because the window is going away anyway. It would probably be good to check that no other code path still overwrites a mark directly.

The test should hold the closer's worker with a gate so destruction cannot happen early. It does a save over the current file, confirms the process still holds the old file's descriptor, then drops the gate, drains and confirms it is released. It then removes the saved file from disk and opens the other kit under the gate, with the same checks. Finally it resets the main component and checks that the current file is no longer held and the working copy path, read through the test access, no longer exists.